The program's window is tested on a real display for opening, closing and the hive copies it leaves, but three things a user meets there have no such test. On the program's pages, the browser's own shortcuts (F5, Ctrl+A, Ctrl+F, Ctrl+P) should do nothing, and a close that arrives while Esc is still held should not end the program. With "close to the tray" on and a real tray present, the icon should appear, a left click should bring the window back, and a right click should open its menu. Under a window manager, dragging the top band should move the window, and it should stay where it was dropped. Each of these needs a test on a real display.

The program-window tests already start the program on a test display, wait for its window, compare screen pixels against a settled state, and click the close button. The last one checks that no hive copies are left once the program ends. None of them presses keys on a page, runs with a tray or a window manager present, or drags the window. Those paths depend on how a real X desktop delivers input and hosts the window, so the unit-level tests for the main window and the message boxes cannot stand in for them.

For the keyboard, I open the DLL finder from the home page, click its text field and type a few letters, then capture a strip of pixels over the field. I then send F5, Ctrl+A, Ctrl+F and Ctrl+P in turn. After each one the field must differ from the typed capture by less than 0.01. I allow that much because the caret may blink, while a selection or a reload changes far more. The window must still be found afterwards. For the close, I hold Escape with xdotool keydown and click the close button: the program must not exit within 1500 ms. After keyup, the same click must end it with code 0. If it does not, I save the window so the refusal can be seen.

The tray test needs a real system tray, and the helper for that is a desktop program started for the life of an object. It is ready once it owns the X selection that says it serves, here _NET_SYSTEM_TRAY_S0 for trayer, and it gives a reason when it is not. If trayer is missing or never takes the selection, the test skips rather than fails. I place trayer at the bottom left, 100 by 28 pixels, with a white tint so an empty tray has a known look to compare against. Turning on "close to the tray" means appending GoToSystemTrayOnClose = 1 under the program's key in the prefix's user.reg before the program starts, which is why the file needs fstream. The tray area is computed from a 768-pixel-high screen, so that assumption about the display size is worth keeping in mind.

Close to the tray should hide the window while the program keeps running. The icon may take a while to appear, so I poll the tray area up to 50 times until it differs from the empty capture by at least 0.05. A left click at the icon's middle must bring the window back. After a second close to the tray, a right click (button 3) must open a menu. I save both renderings, then press Escape to dismiss the menu and check that the program is still running. The Click overload with a button argument and FindMenu may already exist; that still needs a look.

For the drag, openbox runs with WM_S0 as its selection and the test skips if openbox does not come up. I press the button in the band between the logo and the title buttons, then move in four steps of 20 pixels left and 15 down with short pauses, and release. The window must end up exactly 80 pixels left and 60 pixels lower than where it started, polled for up to about five seconds. One second later it must still be there, since a window that snaps back would otherwise pass. The program must still be running at the end.

The helper for desktop programs belongs in the shared test support, declared next to SaveShownPng and defined with process start, selection polling and teardown. Whether the program side needs changes to pass, such as filtering keys, tracking Esc or handling the tray clicks, I will find out by running these tests against it.